When someone exchanges a chosen item's name with another item right after the deletion decides to remove it, the chosen item stays on disk. Today the tree can still drop it, and the message reads like an ordinary refusal. This happens both on the normal road and on the administrator road. The message should say that another item went in its place. The tree should keep the chosen item and drop only its contents when it was emptied. There should also be a way to test this exact window.

Today deletePermanently treats any failed removal the same way. If the item is a folder it sweeps it, then it either asks for administrator rights or records the failure. Nothing tells it that the chosen object is still there under its name, or under another name after an exchange. The deleter and the root side can report what is left of the chosen item, and I want to carry that back. When it is Emptied, I take only the folder's entries out of both trees, using a new contentsOf helper next to sweep. When it is anything else known, I just record the failure. In both cases there is no full sweep, and I honour the cancel flag. The offer to delete as administrator gets the same result per kept item.

To test the race reliably, RemovalProgress needs a seam called itemChecked. It runs on the worker right after the look that decides an item's removal and before the removing call. Its flag tells whether this is the look before an emptied folder's own removal. I pass it into RemovalControl on both roads. The test exchanges each item with its decoy at that hold, on both roads. It checks that the wording says the decoy went in the chosen one's place, that the count matches what went, and that the tree keeps the chosen item while losing only its contents.